The communication driver's state (the protocol thread, the received records, and which units answered the last scan) lives in file-level statics and a global array. Tests have to reset it by hand and share it with each other. It should belong to a per-session owner, so each test or run gets fresh state and tear-down stays simple.

Today the driver file keeps a function-local static TDriver that holds the thread and the received list. UnitPresent is a global atomic array that the thread writes and other code reads, such as SetUnitClocks. The test fixture's TearDown has to clear UnitPresent, reset DM1, DMCreate and DataPath, and call ResetUnitJobs. Anything it forgets leaks into the next test. I'll move the driver state into a TCommDriver struct declared in the driver header, with UnitPresent beside Thread and Received. The session object owns one, and Driver() just returns CommSession().Driver. The Drv* functions keep their signatures, so callers don't change.

TCommThread can no longer reach a global, so it takes a TUnitPresence reference in its constructor, and DrvOpen passes driver.UnitPresent. I'll wrap everything in namespace reruzida. Readers of UnitPresent move to CommSession().Driver.UnitPresent. Tests construct a TCommSession, and each one should check that a fresh session starts with no unit present and that presence appears once the simulated units answer.